Calling a script function by its global name is slower than it should be. Each plain call, tail call and entry into a closure reaches through the closure to its function prototype for the stack size, instruction pointer and literal array. Resolving the callee's name against a table then does a full hash lookup every time. In a well-filled root table, a function's name often sits in a collision chain behind another key. Calls by global name are among the hottest paths in scripts, so this lookup and setup cost should drop without any change in behaviour.

Today the `ET_CALL` entry in `Execute`, the fast path of the plain call opcode and the frame-reuse branch of `OP_TAILCALL` all fetch `c->Proto()`. From it they read `_stacksize`, `_instructions.data()` and `_literals.data()`. That is an extra dependent load before any of the frame setup can start. The name-lookup opcode that resolves a literal key against `STK(0)` calls `_table(self)->GetPtr(key)`. That hashes into the table and walks the chain until it finds the key. For a global function in a large root table, the walk is often more than one node.

For the frame setup, I would have the closure carry its own copies of the code pointer, the literal pointer and the stack size as `_code`, `_lits` and `_stacksize`. Then every call site reads them straight from `c`. The alternative is to cache the proto pointer in a local, as the code already does, but that still costs the indirection. The copies must be filled wherever a closure is built. That code is elsewhere and still needs a look. They are only valid while the prototype's instruction and literal vectors never reallocate after a closure exists, which is probably already true once compiled, but I should confirm it. The `goto call_any` conditions keep the same shape and simply compare against `c->_stacksize`.

For the lookup, I would add a per-string hint on the table side, `GetPtrBySlot`. It uses a `_slot` field on `SQString`. It first probes the node at `_slot & (_numofnodes - 1)` and accepts it only if the node's key is the same string pointer with type `OT_STRING`. Otherwise it falls back to `FindNode` with the string's hash. It then records where the key was found. If the key sits at its main position, it stores the full hash, so the hint stays right across a resize. If the key sits in a chain, it stores the node index. This relies on strings being interned, so pointer equality means key equality. It also relies on the node count being a power of two, which the mask already assumes.

The hint is only ever a guess. A stale index after a rehash, a deleted key or the same string used in several tables all fail the pointer-and-type check and drop to the normal search. The cost then is one wasted probe, and a rewrite of the hint if the key is found. Two tables that hold the same name at different spots would keep overwriting each other's hint, but the result is still correct. The opcode keeps `GetPtr` for non-string literals, which only arise from hand-built bytecode, since `s->_slot` would be meaningless there. The weakref check after the lookup stays as it is.

Neither change alters any result, so behaviour tests should already pass. The risk is in staleness and ownership. The closure's cached fields must match its prototype, and the string hint must never return a node whose key differs.

A test should pin these down. It should call a global function whose name collides in a populated root table, several times. It should then grow the table past a resize and delete and re-add the key, checking the right value each time. It should look up the same name in two tables holding different values. It should exercise a plain call, a tail call that reuses the frame, and entry through `Execute`, checking locals and literals. Finally, it should feed hand-built bytecode with a non-string literal key.